Sorting a large grid column is slower than it should be while the sort keys are built. Whole-number cells in numeric or financial columns, the most common keys, still pay for the general conversion path on every row. Long text cells grow their shared tail storage from nothing, copying it again and again on a list of millions. Key building should cost only what each key really needs. The sort order must not change. Keys made before the tail storage grows must still find their tails, even when early texts are short and later ones long.

Today each number key goes through KeyValue, which switches on the style and calls Convert with a format index, handing back a std::optional<double>. The caller then unpacks it into a TNumberKey with value_or(0.0) and has_value(). For a plain integer in a column with no prefix or suffix, the real answer comes from PlainInteger. The conversion code already checks that case early. But it is only reached after the switch and the call, and the value comes back wrapped in an optional. That probably costs a trip through memory per key. On millions of rows this is the hot loop of the whole pass.

I want the common case handled inline at the top of KeyValue. The check is: the style is ssNumeric or ssFinancial, the column's Prefix and Suffix are empty, and PlainInteger accepts the text. Then KeyValue writes the value and returns true. Everything else goes to a separate noinline SlowKeyValue that keeps the old switch over Convert and turns its optional into a flag and a value, with 0 when nothing converts, exactly as value_or did. PlainInteger itself becomes an always_inline function that returns a bool and fills a double by reference, so the fast path never builds an optional. The existing early return inside the conversion keeps working through the new signature. I considered only marking Convert inline, but it is large and shared by every style. Splitting out a tiny fast path keeps the call site small and leaves the rare cases out of line. Column(ACol) is still called first, so the column's format is loaded before Prefix and Suffix are read. For financial columns a bare run of digits should convert the same as numeric, and both use format 0 today. I still want to confirm that Convert gives that same value for such text, so the fast path cannot change the order.

The second cost is FTails. Any text key longer than 8 units appends its remaining units to this one vector, and the key stores only the index where they start. Starting empty, the vector reallocates by doubling. So a million long texts take repeated fresh allocations and copies of everything so far. I will grow it myself before an insert that would not fit. The guess takes the average tail length so far, capped at 64 units per row, and multiplies it by the rows expected, plus an eighth of slack. It never reserves less than what is needed now, or than double the current capacity. The cap matters because the first long text alone says little about the rest. The doubling floor keeps growth amortized when the guess turns out too small.

For this, the keys object has to know how many rows a pass expects. Begin gains a Rows argument, and SortByColumns passes tied. FMade counts the text keys made in the pass and is reset in Begin. Since tails are named by index, not by pointer, reserving and reallocating leaves earlier keys valid. The expected count uses max(FRows, FMade + 1), so a pass that makes more keys than announced still gets a sane guess. GrowTails is noinline, so the check in the loop stays a single comparison against capacity.

Edge cases: an empty text or a lone "-" fails PlainInteger and goes the slow way, as before. More than 15 digits also falls back, which keeps the value exact in a double.

The long-list test that compares the sort against cell-by-cell comparisons should get a case whose first long text has a one-unit tail and whose later texts have tails of 40 or more units. That forces the tail storage past its first guess several times, and the test should check that the final order still matches.